When a player's online join fails, the client gives no reason. It only reports that the join did not happen. The player cannot tell an unreachable server from a full room, a match already in progress, or a server with no room left. The client should be able to say, after a failed join, which of these happened, including a join that got no answer in time or an answer it rejected. A successful join should report no failure. That lets the game-select screen show a useful message instead of silently staying put.

At present `init` returns 0 on every failed path through `failJoin()`. That covers no transport, no peer, a connect that times out or drops, a join request that cannot be sent, an answer that never comes, and an answer that cannot be decoded or fails the seat and creator checks. None of these paths leaves a reason behind. The caller can only check `connected()`. The server probably has its own reasons for turning a player away, such as a full room, a running match, or a room limit, but nothing carries them through to the client's result.

I don't want to overload the return value of `init`. The game-select scene already switches on 1 for the creator, 2 for a joiner and anything else for failure, and the fault tests compare `result` directly. So the join records a failure reason that can be read after the attempt, and the return codes stay as they are. The reason has to be cleared when a new join starts, so a retry never reports a stale failure. It must also read as none on success. The scene work that goes with this is a join followed over frames through `startJoin` and `continueJoin`, with a Spanish message per reason. That lives elsewhere. Here I pin down the networking contract against a real scripted server.

The edge cases are where the test earns its keep. The room has five seats, so five players must each join with no failure and a sixth must get the room-full reason. The match-started case needs care. If I only tried to join a full room after the start, the test couldn't tell "full" from "started". So I start the match with the first player, wait until it sees the start, disconnect the last player to free a seat, and only then try a late join. That join must fail with the match-started reason and leave the client unconnected. For the server-full case I build a second server with `maxRooms` set to 1. One player creates the room and gets result 1. Then `g_PartyID` is set to 32 so the next player asks for a different room, which the server must refuse as full. The five players go in a vector of `unique_ptr<Player>` because a `Player` is probably not cheap or safe to move. That needs `<memory>` and `<vector>`.

The parameterised fault cases get an expected reason as well, defaulting to none. A server that never answers should report a missing answer rather than a missing server, since the connection itself succeeded. A wrong player id in the answer should report a refusal. The snapshot-before-answer case still joins as creator, so it must report no failure. The existing deadline and `connected()` checks stay as they are.

What the tests must fix in place is this: each reason appears exactly when its situation arises, a successful join always reads as none, and a failed join never leaves the client connected. The match-started case in particular must hold even when a seat is free.